Today the tool can tell whether an instance is running and which ports it listens on, but not who is actually playing on it. Operators want a `--players` command that lists each player's name, team, score, kills, deaths and ping, taken from the game's own answer to the query that game browsers send. The list must be trustworthy: no leftover players, no partial or mixed-up answers, and no key hashes shown.

The game answers its browser query over UDP in several datagrams. Each one carries backslash-separated key/value pairs and a queryid like "7.1" or "7.2", and the last part holds \final\. Datagrams can arrive out of order, twice, or not at all, and a stray one from an earlier query can show up too. So I keep a GameSpyAnswer that takes one datagram at a time and reports when it is whole, and only then build a GameStatus from it. Counting on arrival order, or reading a single datagram, would be simpler but would break on the first reordered packet. The players come from the playername_N, team, score and other indexed keys. Only indices below numplayers count, because the game can leave old slots in its answer. Any keyhash_N key is dropped.

The table test for this file should pin down each of those cases. Parts that arrive out of order, with a stale playername_2 past numplayers 2, should give "T: A B". A missing part, a part carrying another query id, pairs cut short, and a datagram that pushes the answer past 64 KiB should all give no answer. The same part sent twice should still count as whole. Every whole answer should also check that keyhash_0 never reaches the server map. Around this file, status gains runningGamePort and gameReport, and the new players command uses queryGame. The status script has to read game.gameSpyPort from serversettings.con for those to work.